The Edit menu and the "is the text blank" check treat a document as empty based on Qt's idea of whitespace. Every other place in the program judges blankness the same way. The edit commands should decide blank text by that shared rule so that menu enabling stays consistent with the rest of the program.

Right now `textIsBlank` and `prepareEditMenu` both call `QString::trimmed()` on the editor's whole text and test the result for emptiness. `trimmed()` strips whatever Qt counts as whitespace. That set probably differs from the blank set the codec layer's `trimBlanks` uses. Markup building, style building and startup command-line handling are moving to `trimBlanks`, and this file would be the odd one out. A document made only of characters on which the two rules disagree would grey out or enable Edit entries differently from how the rest of the program judges it.

The fix is to include `codec/blanks.h` and swap both calls to `trimBlanks(...).isEmpty()`. I'm not writing a local predicate, because one shared definition keeps the rule in a single place. `prepareEditMenu` already reads `wholeText()` once and reuses it, and I keep that. A test should give an editor text made only of characters where Qt's whitespace and the blank set diverge, plus an empty text. It should check that `textIsBlank` and the menu's blank-dependent entries agree with what `trimBlanks` says.